The rule that only lists a script owns can be changed is written out by hand for the linked list alone. Other list kinds the host gives out, such as a level's object lists or the collision manager's entries, need the same refusal. So the ownership check should be one shared rule, not copied per list type.

Today VeskOwnList in this file fetches a receiver for VeskApiClasses::LinkedList. If the receiver is not kept by the run time, it throws EQelHostError with InvalidPointer and "The list belongs to another owner". If it is kept, it reaches the engine list through a static_cast to TVeskKeptBase and then Value(). The list natives bind Own to the TVeskOwnList that this function returns. The logic only works for TVELinkedList, and it repeats the kept-object unwrapping that VeskObject already does.

I want to use the shared TVeskOwn<T> template and its VeskOwn<T>, which sit beside VeskObjectOf. Then the class check uses TQelHostType<T>::Class(), and the unwrapping goes through the same path as VeskObject. A Slot specialization for TVeskOwn<T> lets natives take the owned list as a parameter directly. Here I drop the local function and make Own an alias for TVeskOwn<TVELinkedList>. Clear, Add, AddFirst and the others keep their bodies, since they still use l.List. The declaration of TVeskOwnList elsewhere probably needs removing too. A test should pin down two cases: a script-made list is accepted, and a level's list passed to Clear or Add raises InvalidPointer with the same message.